The row emitter prefetches an upcoming output row for writing before it packs each row. This overhead probably costs more than the cache misses the stores would take anyway. Packing should get faster, and the output bytes and row order, including vertical flipping, must stay the same.

Emit computes the output row oy, honouring m_flipV. It then looks ahead to row ly = y + 2 * kFetchAhead, and while ly < m_f.H it issues a write prefetch every 64 bytes across that future destination row before calling m_pack. For output this is probably a poor trade. The stores miss once per line anyway, and the prefetch loop adds one instruction per cache line plus extra memory traffic that competes with the input fetch-ahead. It also pulls lines in early that the stores will overwrite completely. I will drop the look-ahead block and keep a short comment saying output rows are deliberately not fetched ahead, so nobody adds it back.

The oy and rowBytes computation and the m_pack call stay as they are, so the output is unchanged. The bound check on ly goes away along with the block, so there is no edge case left at the last rows. The comment "likewise" points to an input-side prefetch elsewhere. That one probably stays, but I still need to check it. kFetchAhead may still be used there. Tests should pin down that the output is byte-identical with and without vertical flip for small and odd heights. Speed needs a benchmark, not a unit test.